With the recipients drop-down open, pressing Escape should only close the list, as it does in any ordinary program. It should not send the whole main window to the tray, and it should not fill the box with an entry the user never chose. Today the window-wide Escape-to-hide behaviour probably also catches this key, which breaks the normal way of backing out of the list.

The main window treats Escape as "hide to the tray" from any control, and escapeHidesFromAnyControl pins that down. When txtDestino's popup is open, though, focus sits in the popup's view. The window-level Escape handling probably sees the key before the combo box does, or sees it as well. The user then loses the whole window instead of just the list. I want a narrow exception: when the combo's view is visible, Escape belongs to the popup. I don't want to drop the window-wide behaviour or special-case every control, because the existing test must still pass unchanged. The handling probably needs a QKeyEvent check in frmPrincipal, and I still need to look at how it intercepts Escape today.

The test fills mru.ini with two entries (ALFA and BETA), loads it, and checks the box has two items. It then focuses the line edit, opens the list with F4 and sends Escape to whatever widget has focus, which is the popup. It has to pin down three things. The view closes. The main window stays visible. And currentText stays empty, so dismissing the list does not quietly pick a recipient. The window never reaching the tray is covered by checking that it is still visible.